The logo file size limit is defined by the watermark feature, yet the studio logo upload obeys it too and has to depend on watermark code just to learn it. Both logo paths should share one limit that belongs to image reading, matched to what one decoded image may take.

Today the watermark tests use `kLogoFileSizeLimit` unqualified, probably from the watermark namespace. The logo upload tests include `watermark/apply_watermark.hpp` only to reach `watermark::kLogoFileSizeLimit`. That header is the wrong owner. The limit is really about how large a file the image reader will take, and that number follows from the decoded-size limit: no file larger than the memory one decoded image may take could decode within it. I could keep the constant in watermark and let the studio side go on including it, but that ties an unrelated command to watermark code. Instead I will define the limit in the imaging read-file header, set equal to `kDecodedSizeLimit` from `image_format.hpp`, and have both callers use it from there.

The watermark definition probably needs to go, and its users need a look. In the tests, the watermark test should include `imaging/read_file.hpp` and qualify the name as `imaging::`. The logo test should swap its watermark include for the same header. The tests should still pin down the boundary. At limit plus one, a file is refused before it is read, with the message "file is larger than the limit of … bytes" naming the imaging value. A file of exactly the limit is still read whole.